When a skin description names an image file that does not exist, the compiler only reports that it is missing. It should also offer a "did you mean" replacement drawn from the files actually present in the image directory. That would make misspelled or wrongly cased names quick to fix.

The FileSystem interface can open, replace, check existence, remove and compare files. It has no way to say which files a directory holds, so the suggestion code has nothing to offer for a misspelled image name. I want a public listFiles on FileSystem that follows the same pattern as the other calls. It converts the caller's path with hostPath, strips trailing slashes (keeping a lone root), maps "" to ".", and then hands off to a protected doListFiles.

I give doListFiles a default body that returns an empty list instead of making it pure virtual. That way any backend that never learns to list still compiles, and it simply gives no suggestions. This is fine because listing is only for suggestions, and "cannot list" already means "empty". Results come in no particular order, and directories are left out.

The real, memory and rooted backends need overrides. The rooted one has to map "." to its base.

Tests should check backslash and "." forms, that nested and sibling-prefixed directories are excluded, the root case, and that a missing directory gives an empty list.